The render-label command is meant to show what one barcode looks like on a printed label. Today it only copies the label renderer's barcode settings, so its PNG can drift from what a sheet really prints. Its text comes out anti-aliased, not in the sheet's two colours, and it is unclear whether type options such as a QR Code's error correction level reach the drawing at all. I want render-label to draw through the label renderer itself, at the exact size of the barcode, upright or turned by --angle. Sizes too large to draw should get a clear error instead of an attempt at a huge image.

Today cmdRenderLabel builds a TKelBarcode by hand, setting height, left, angle, modul, ratio, type, type options, checksum, the modulo-10 method, show text and position, and the text, "in the order the label renderer gives them". It then hands the barcode to renderBarcodeImage with labelFont(modul). That is a second copy of the renderer's setup. Anything the real renderer does differently, such as its indexed two-colour canvas, its own colour table or the way it measures the font band, is not in the CLI output. So the image can differ from a printed label even when the settings match.

My plan is to make the command a thin client of the label renderer. It builds a SheetSettings with unit set to inches and a TPaperInfo with PixelsPerInch of 1 × 1, plus a cPrnMan in UnitIn. Then a modul or height written as a number of inches becomes that many dots, and the renderer's conversion is the identity. The --show option maps onto the two booleans the settings have. showText is true for bcoCode or bcoBoth, and showType is true for bcoTyp or bcoBoth. The font is labelFont(modul) with autoFont off, and the canvas gets the same font. I pass the type options and checksum flag through the settings rather than setting them on a barcode myself.

The renderer has no notion of angle yet, and it needs the size of the label before drawing. RenderLabel therefore gains an angle parameter that defaults to 0, so sheet callers are untouched, and it stores the angle in the LabelStyle. setUpBarcode then uses st.angle instead of a fixed 0. There is also a new function that measures first. It runs labelStyle and setUpBarcode on a scratch TKelBarcode and returns CanvasWidth, CanvasHeight plus top capped at INT_MAX, and the barcode's text, which the command still prints in its summary line. drawLabel's guard that refuses codes far wider than their label has to apply only when the angle is 0. A turned barcode is drawn into a label of its own size, and comparing its length against w would be wrong.

The edge cases are sizes. An unbounded --height goes through single precision on its way to dots, so I cap it at 1 << 24, where every whole number is still exact. Even a barcode 16 dots wide and that tall already reaches the image limit. For the image limit itself I take 1 << 28 dots, which is 1 GiB of 32-bit pixels. Once measured, a width or height that is not positive, or a product above that limit, is refused with a message giving the dimensions. I compute the product in qint64 so it cannot overflow. The rendered indexed image is converted to RGB32 before it is written.

Other callers of RenderLabel should keep working through the default argument. The header comment should say that sheet labels are upright. The new measuring function needs a comment saying that the height is capped at INT_MAX and that it raises the component's Error for refused codes.

The test should check several things. The first PNG's size should be CanvasWidth by CanvasHeight plus the font height, measured at 96 dpi as a label canvas does. It should contain only pure white and pure black pixels, and it should still decode to "012345". A turned barcode with a tiny height of 5 should come out with its box turned, its height equal to the barcode's width. A QR Code at ecc=H should come out larger than at ecc=L, with both scanning, which proves that type options reach the drawing.